The main window of the GIF editor has no easy way to get back to recent work. Projects must always be found through Open Project, and that item has no keyboard shortcut. There is also no way to see which shortcuts exist. The preview only follows a mouse click on the strip, so selecting frames by keyboard or by other means leaves a stale picture. The title also does not tell whether work is unsaved. Users want a Recent Projects submenu in File, Ctrl+O to open a project, and a Keyboard Shortcuts entry under Help. They also want a preview that follows the strip's selection and a title that shows the project and any unsaved changes.

Today InitFrame reads the language and the user's GIF options and then builds the menus. The File menu offers Open Project with no accelerator, although Save Project and Exit already carry Ctrl+S and Ctrl+Q. The strip only calls DrawPreviewFrame from OnThumbnailLeftClick, so a selection made any other way leaves the preview on an older frame. Nothing keeps a list of opened projects, and the title is whatever was last set. Message boxes such as the import report reuse GetTitle().

For recent projects I want a small RecentProjects object owned by the frame through a unique_ptr. I construct it empty in the initializer list so the pointer is never null, then replace it in InitFrame with one bound to GetRecentProjectsFilePath() and call Load(). This has to happen before CreateMenuBar, because the submenu is filled while the File menu is built. FillRecentMenu runs right after the submenu is appended between Open Project and Save Project. Each entry gets an id in a fixed range, ID_MENU_RECENT_FIRST to ID_MENU_RECENT_LAST, which is eight ids. One range-bound handler, OnRecentProject, then serves every entry, with no binding per item and no rebinding when the list changes. The alternative, a wxFileHistory, would tie the list to wxConfig and its own id base. A plain object with its own file is easier to test and matches how the other user settings are stored. A file that has disappeared should drop out of the list when chosen, and the menu must be refilled after that and after RememberProject.

For the preview I bind both the item-selected and item-deselected thumbnail events to one handler, OnStripSelection. It calls Skip so the control's own handling continues, then reads GetSelectedFocus. It does nothing when there is no focus, or when the focus already matches m_previewIndex and nothing is playing. Otherwise it stops playback and draws that frame. ShowFrames has to carry the focus item across a rebuild the same way it carries selection, by matching on the picture pointer. Its preview logic then prefers the selected focus when not playing. The post-import draw in ThreadUpdate should use that focus too, clamped to zero.

For the title I add an idle handler, OnIdleTitle, bound alongside the menu commands. That catches every path that modifies work without hooking each edit. UpdateTitle can still be called directly after an import. MessageCaption supplies the title without the "*" mark, so warnings stop showing the unsaved star. I still need to make sure the idle handler only calls SetTitle when the text actually changes, so it does not cause flicker or extra redraws.

The Keyboard Shortcuts item goes under Help, directly after Help and before the Language submenu, with its own id and handler. That shifts the positions of Language, Support, Check for Update and About by one. The startup test that checks the order of Help items must therefore expect six items.

Tests should pin that Help ordering and the presence of the Recent Projects submenu in File. They should also check that Open Project carries Ctrl+O. Further tests should confirm that a keyboard selection change redraws the preview and that choosing a missing recent project removes it. Finally, WindowTitle should produce the "name - product" form, with the "*" mark only when the work is modified.